The rendered track has audible problems at the ends of drum hits. Snares and similar one-shots stop with a click when their fixed window runs out, and the crash cymbal steps off at its end as well. The kick sits too far forward in the balance and the snare's hiss tail hangs on too long. Pad chords are currently played as one separate voice per note. I want each voice able to carry a small chord, with every pitch sharing one envelope and one filter. Notes that have a single pitch must render exactly as they do today.

`RenderVoice` builds three oscillators from `p.osc`, all tuned to `MidiHz(n.pitch)`, and keeps `phase`, `inc` and `modPhase` in arrays of three. Each oscillator starts at zero for a sine, or at a random phase from the seeded `Noise` for anything else, so stacked voices don't flange. A chord therefore needs one `Note`, and one full voice with its own envelopes and filter, per pitch. The note struct is getting a fixed `more` array of two extra pitches plus a `moreCount`, and the renderer has to honour them.

I'll treat the voice as up to nine oscillator slots. These are the patch's three oscillators for the main pitch and then three more for each extra pitch, with slot `s` taking its settings from `p.osc[s % 3]` and its frequency from `n.pitch` for the first three slots and from `n.more[s / 3 - 1]` after that. I'll still use one loop over the slots. The block loop then just runs over `slots` instead of 3, and the filter, amp envelope and pitch modulation stay shared, which is the point of the exercise. The arrays grow to nine. I clamp `moreCount` to `[0, more.size()]` so a stray count can't index past the arrays. With `moreCount` at zero, `slots` is 3 and the noise draws for the random phases happen in the same order, so a single-pitch note renders exactly as before. Each extra slot keeps its oscillator's level, so a three-pitch voice sums louder, and the patch gains will probably need a look alongside this.

The click on drum hits comes from `AddHit`. It writes `fn(i - begin)` straight into the mix up to `end` and then stops, so whatever amplitude the decay has reached at that point becomes a step. The snare's window is 0.8 seconds and its hiss is still audible there. I'll apply a linear ramp over the last 20 ms inside `AddHit`, scaling by `(end - i) / fade` once `end - i` drops below `fade`. The last sample then gets a factor of 1/`fade`, not zero, which is small enough. This has to live in `AddHit` and not in each drum's lambda. That way every hit gets it, and it also covers the case where `end` is clipped by `mix.frames`. A hit shorter than 20 ms would just be ramped throughout, which is acceptable.

The crash doesn't go through `AddHit`. It writes its stereo high-passed noise directly, so I'll multiply its gain by `Ramp(end - i, 800)` next to the existing `Ramp(i - begin, 40)` onset ramp. That presumably mirrors the attack ramp at the tail over a longer span.

The balance changes are plain constants. The kick's output scale drops from 0.62 to 0.42, and the snare's hiss decay shortens from 0.11 to 0.08 so less tail reaches the fade. Melodic patch gains, the pad scoring and the mastering gain estimate are probably being retuned along with this, so the overall loudness should be judged after everything lands.

A test should render a single-pitch note and check the output is unchanged for a fixed seed. It should check that a note with `moreCount` larger than the array renders without fault, and that adding an extra pitch changes the spectrum while keeping one envelope shape. For `AddHit`, the final written sample of a hit should be near zero relative to its peak, and the crash's last frame likewise.